Today `zemlix-cli --help` prints every sub-command's usage crammed onto one line. A command's own `--help` gives only a bare synopsis: it does not say what the command does or what each option means. The exit codes are documented nowhere.

Each command also parses its arguments its own way. When a call is wrong, the user is mostly just shown the synopsis again. For example, a bad `--speed` does not say which speeds the terminal accepts.

Scripts and the people writing them need readable help, documented exit codes, and usage errors that say what was wrong.

Right now main holds an array of sub-commands, each entry a name, a run function and a usage string such as kNewUsage. The top-level Usage writes "usage: zemlix-cli COMMAND ARGS, one of:" and then every name and synopsis joined by " | ", followed by "--help | --version". If `--help` or `-h` appears anywhere after a command name, main prints that one synopsis and exits. Otherwise it hands argc-1 and argv+1 to the command, and the command does all the rest by itself. Export and import share ParseInOut. Simulate runs its own loop. Download, lookup and receive go through ParseLinkArguments, whose `retries` flag is the only thing that keeps `--retries` off receive.

The root of the trouble is that the knowledge of what a command accepts is split. Part of it sits in the kXUsage strings and part in the hand-written parsers, and each parser fails in its own way. ParseLinkArguments just returns false, so a wrong `--speed`, a negative `--retries` or a missing `--port` all end in the same bare synopsis. Simulate prints a line about an unknown key and then its own Usage, which adds a keys hint. Nothing has a place for a sentence about what the command does or what an option means.

I could keep the parsers as they are and simply write longer usage strings. That leaves two descriptions of every command that are bound to drift apart. Instead I want main to hold the one table. Each entry gets its operand text, a one-line summary and its options. Each option has a value name when it takes a value, a help line and a required mark. The options the transfers share (kPort, kIrda, kSpeed, kRetries) are defined once and listed per command, so receive simply omits kRetries. A shared routine, RunCommandLine, gets the table, the version and an exit-code paragraph. It parses, prints help, and passes the commands a parsed CommandLine that they query with Operand, Value and Has. Commands keep only the checks that need domain knowledge, and report them through UsageError. One example is the speed check, which should now name the allowed speeds from SpeedOfIndex over kSpeedCount. Another is an unknown simulate key, or an `--at` that does not parse.

There are some edge cases. Diff exits as diff(1) does, so its wrong usage must exit 2, not the usual 1. Its entry therefore carries that code along with its two-operand count, and the shared routine has to honour both. An empty `--speed` or `--retries` value has to be refused explicitly, since strtol on "" would otherwise yield 0. `-o` means a different thing for edit than for export and import, so its help text lives per entry. `--port` is marked required, but ReadLinkArguments still rejects an empty value with its own message. `--help` should keep working after the command name as it does now, and `--version` should still print "zemlix-cli" and the version.

Beyond this file, every command's signature in Commands.h changes to take the parsed line. The SubCommand and OptionSpec types and RunCommandLine need to exist there or beside it. The kXUsage constants and probably UsageOf go away, along with ParseInOut, ParseLinkArguments and simulate's Usage. The exit-code paragraph must match the real codes, so I need to check it against the kExit constants.

Tests should pin down several things. The top-level help lists every command with its summary and the exit codes. A command's help lists its options with their help lines. An unknown option exits 1 but 2 under diff, and diff refuses one or three operands. A bad `--speed` names the allowed speeds. `--retries` is refused by receive. `--version` output stays unchanged.